Every vellicor subcommand (about, list, run, manual, sheet) copies the same start-up steps and message format. These are: reject a malformed line, print help on --help, reject unknown options, and report errors as "vellicor <cmd>: why". The copies can drift apart. Each subcommand should get the same behaviour and wording from one shared place, with exit codes unchanged.

Today AboutCommand builds a CommandLine and runs three checks in order. If cl.Ok() fails, it goes to Usage with cl.Error(). If --help is present, it calls Help and returns 0. If cl.Unknown(kOptions) is non-empty, it reports "unknown option --" plus the first unknown one. Usage prints "vellicor about: why" and a pointer to --help, then returns 2. The list, run, manual and sheet commands carry the same block almost word for word. Some of them also have a Failure helper that returns 1. I'll move the formatting into UsageError and CommandFailure, and the three-step opening into CheckLine. CheckLine returns an optional exit status, and the caller returns it if set or carries on otherwise.

I'm keeping the local Usage wrapper in about because later checks still call it. The order of the checks must stay the same, since --help should not win over a malformed line. One run command passes a computed known list, so CheckLine has to take the list as an argument rather than use a fixed one. Tests should pin down the exact stderr text, exit code 2 for a malformed line and for an unknown option, and 0 for --help.